When a screen is scanned, a view's text is sometimes missed entirely. A typical case is a title over a photograph: the whole-screen reading joins the title to the picture's edge and returns something garbled, so the view is never matched to its text. Views whose own text the screen reading missed should still get that text recognised, without inventing unrelated texts and without making busy screens much slower to scan.

Right now `Aud::recognizeText` builds a `TextDetectionHelper` over the whole screenshot, runs the recognizer once, logs any `ErrorMessages` or `std::exception`, and returns whatever it found. In `Aud::run`, each node that is visible and is not a picker or picker wheel gets its own text, falling back to `viewkey::label` for children of segmented controls, tab bars and toolbars. That text is then matched against the found rows through `VisionHelper::selectFoundTexts`. If one whole-screen pass glues a title to its background, nothing matches, and the view gets no detected text.

My plan is to move the screen reading into a vision-level `readScreen`. It reads the whole screen first, then looks for views whose text found nothing. For each of these it crops the view with some room around it, reads that crop alone, and keeps only results that `NameMatcher` accepts for the view's text. Those results are shifted back into screen coordinates. A second reading of the same pixels should not add stray text, such as grain next to the title, so filtering by the view's own text matters. I skip views larger than a quarter of the screen, because they are containers. I also stop after a fixed number of missed views, since each extra reading costs time. Crops clamp to the image, and empty crops are skipped.

The selection rules must not drift between `readScreen` and `run`, so I pull the visibility/picker test and the label fallback out into `isReadForText` and `textToMatch` and use them in both. A test should pin down several things: the recognizer is called exactly twice when one view is missed, only the matching re-read text is appended after the screen's results, and its rect is mapped back into screen pixels.